When the class overview page is open in the progress window, the pupil's message line about the journal still sits above it, between the top bar and the page. It says nothing about the class, takes vertical space and may be confused with the class page's own message. That line should appear only on a pupil's page and hide along with the pupil's choices and sentences. The window's upper area should stay compact and in the same order as now: the choices, the message, then the sentences about the drills.

Right now ProgressWindow builds two separate containers for pupil-only content. pupilBar_ holds the choices row, and pupilNotes_ holds summary_, knows_ and the practice row with toPractise_ and practise_. message_ is placed directly in the window's main layout between those two widgets. ShowPageControls hides both containers when pages_ shows classPage_, but nothing hides message_. So on the class page a leftover pupil message stays visible, and it probably sits above the class page's own message line.

I could add message_ to the list ShowPageControls toggles. But that would be a third widget to keep in step, and the split into two containers only exists because message_ had to sit between them. It is simpler to have a single pupilBar_ whose vertical layout holds the choices row, message_, summary_, knows_ and the practice row, in that order. I then drop pupilNotes_ from the constructor and from the header, and ShowPageControls becomes one setVisible call. The header comment on pupilBar_ should also say that the hidden sentences include the one about the journal. The outer layout then holds only unsent_, pupilBar_ and pages_, so the order on screen stays the same. unsent_ stays outside because it concerns the journal's state on any page. The pupilBar layout gets zero margins so the content does not shift inward. The choices layout, now nested, probably needs no margin setting of its own, but I should check how it looks.

A test should open the class page and check that message_, summary_ and the choices are all hidden. It should then go back to a pupil and check that they show again, with message_ still between the choices and summary_.